Held calls (deferred methods that answer later) have no bound today. One address can open thousands of them and occupy every connection the daemon can take, and a PC that loses power or network keeps its held calls, and their connections, until each ends by itself. We want a per-address cap on held calls, configurable in the service limits, and an overall cap. When a cap is reached, the oldest held call gets an early answer. A held call whose client has gone should close promptly. Connections refused because an address takes too many near the limit should be reported to the embedding application.

Today `startDeferred` suspends the connection of any deferred call that does not answer at once and leaves it in the shard's suspended list until the method answers or the daemon stops. Admission only counts connections still sending a request, per address, through `connectionsPerAddress`. Suspended calls do not count there at all, so nothing stops one client from parking as many held calls as the process has connections. The connection budget comes from `prepareProcess()`, and once it is spent, everyone else is refused. A client that vanishes without a FIN also keeps its held sockets: the kernel never tells us, and the call only ends when the method does.

I want held calls to live inside shares. There is one share per address, `waitsPerAddress`, defaulting to 5000, with 0 meaning no limit. There is also a share for all held calls together: the connection limit minus a kept reserve, which is 5 % of the connections and at least 64. I will put both in a structure owned by `Deferrals`. When a new call is held, it returns the calls it displaces, and `Deferred::leave`-style bookkeeping runs whenever a held call is answered or the daemon drains. The displaced calls must be answered outside the shard lock, because answering one takes its own shard's lock.

What a displaced call gets is the method's own early answer, if it declares one. So `invokeDeferred` now returns the reply the method builds from its parameters before the call runs, since the method may consume them. If the method has none, the call gets a 503 saying there are too many held calls and the client should call again. Only genuinely held calls take part. A serialized post that waits for the disk also goes through `startDeferred`, but it passes `held = false` and returns no early answer, because capping disk writes by address would lose data.

For vanished clients I plan two measures. First, TCP keep-alive on every accepted socket: idle 30 s, interval 5 s, 4 probes, so a dead peer errors out in about a minute. If setting it fails, I warn once, since it will fail the same way every time. Second, a watcher over each held call's fd releases the call with its early answer when the socket hangs up, and MHD then closes the connection. The watcher must stop first in the destructor, before the gate and deadline thread go, so it never releases into a daemon being torn down.

Admission needs the kept reserve too. Once open plus reserved connections come within `kept` of the limit, an address already holding `few` connections (an eighth of the kept share, at least 1) is refused. Addresses past `perAddress` get only a quick time, and only up to a quick pool of a quarter of the connections or 4096, whichever is larger. Each refusal calls an optional `RefusalReport` that `HttpDaemon` and `RpcServer` pass through. `nudgeIfUnread` now reports whether unread data was waiting. `expire` uses that to give a connection whose request is merely unread the full time instead of cutting it at the quick time.

Tests should pin down several things. With a per-address share of N, the (N+1)th held call answers the oldest with the method's early answer, or the 503 busy body when the method has none. The total share displaces calls across addresses. Serialized posts are never displaced. Closing a held call's client socket ends that call promptly. Stopping the daemon still answers every suspended call with `kStopping` and leaves nothing in the held shares. A refused connect invokes the refusal report.